Every library page test fixture repeats the same setup: start the test app, make a "home" folder, and open and later close the settings files. It also repeats a tree-node lookup helper. The copies are starting to drift (one of them never creates the home folder). They should share one common setup so each test states only what is its own.

Today FrmLibJobs derives from LibFixture. Its SetUp calls TestApp(), then LibFixture::SetUp(), then makes dir's "home" path and calls OpenSettingsFiles on it. Its TearDown resets page_, then calls CloseSettingsFiles() and LibFixture::TearDown(). The grid-rows, props, plain page, playlists and add-dialog fixtures hold nearly the same text. The Add fixture skips the mkpath, and two of them carry identical static Child helpers. I am moving all of that into a page-level fixture derived from LibFixture, in its own header. Each test then derives from it and keeps only its own extras: page resets, XDG_DATA_HOME, player hooks, the track setup. Where a fixture adds nothing, a plain alias will do.

FrmLibJobs can now drop its SetUp entirely. Its TearDown still has to reset page_ first and only then call the shared TearDown, so the page is gone before the settings files close. The playlists fixture used its own home member, so that member probably needs to live in the shared fixture. No new test is needed. The existing tests passing unchanged is the check, and the Add tests now also get the home folder created.